The graph code manages GStreamer reference counts by hand: the pipeline, its bus, the pads used for linking, the bus messages it drops and the errors it parses are each freed with an explicit unref on one path or another. This is easy to get wrong whenever an early return or a new branch is added, and a missed unref leaks memory or keeps elements alive. I want every GStreamer object the graph and its filters hold to be released automatically when it goes out of scope. Pipeline behaviour must not change, including build, state changes, end-of-stream handling and teardown.

Today `FilterGraph` keeps `m_pipeline` as a raw `GstElement*`. `BuildPipeline` creates it with `gst_pipeline_new`, sinks the floating reference, takes the bus, installs `OnBusMessage` as the sync handler and unrefs the bus. `DestroyPipeline` sets the state to NULL, clears the handler through another bus lookup, unrefs the pipeline and nulls the pointer. While linking, the code takes the pads from `OutputPad` and `InputPad`, links them, then unrefs each one behind its own null check. `OnBusMessage` frees the parsed `GError` with `g_clear_error` and unrefs the message at the bottom before returning `GST_BUS_DROP`. All of this is correct now, but it holds only because nothing returns early. The other filters, such as the sample grabber, the recording sink and the sound playback helpers, have the same pattern.

I plan to use one owning handle, `GstRef<T>`, for every GStreamer type involved: `GstElement`, `GstBus`, `GstPad`, `GstMessage`, `GstCaps`, `GstSample`, `GstEvent` and `GError`. It takes over a transfer-full reference, releases it in its destructor, offers `get()` and `reset()`, and compares against `nullptr`. A separate `Sink(...)` wrapper covers constructors that return floating references, so `gst_object_ref_sink` happens in one place and can't be forgotten. For `GError` the release has to be `g_error_free`, not an object unref, and the handle's destructor needs to pick the right release for each type. I prefer this to simply auditing every return path. Those paths would need auditing again after every edit, and a plain `std::unique_ptr` with custom deleters at each site would scatter the type-to-release mapping across the code.

In `OnBusMessage` the handler owns the message it drops, so I wrap it at the top of the function. That way every path, including any later early return, releases it. The parsed error becomes a `GstRef<GError>` that lives to the end of the error case. It is still only read for `domain` and `code`, so keeping it alive a little longer is harmless. The bus in `BuildPipeline` and `DestroyPipeline` can be a temporary handle inside the `gst_bus_set_sync_handler` call, because a temporary lives until the end of the full expression. In `DestroyPipeline` the order stays as it is: set NULL first, then clear the handler, then `m_pipeline.reset()`, then tear down the filters.

The contract for filters changes: `InputPad` and `OutputPad` return `GstRef<GstPad>`, so every filter implementation and the base declaration have to change at the same time. `m_pipeline` becomes a `GstRef<GstElement>` in the header. Every call that needs the raw pointer, such as the state changes in `Run` and `Pause`, the EOS events in `Stop` and `FinishAllRecordings`, and `GST_BIN(...)` in the build loop, has to go through `.get()`. The sample grabber's `m_sample` can become an owning handle too, which lets its destructor default and makes `Teardown` a plain `reset()`. In `OnNewSample`, swapping handles leaves the old sample to be freed when the local goes out of scope.

There are some edge cases. When pad linking fails because one pad is null, the other pad must still be released, and the handles guarantee that. The `reinterpret_cast` of the bus handler stays as it is, and so does the return value of `GST_BUS_DROP`. I also need to be sure that no site still calls an explicit unref on a pointer that a handle now owns, because that would free it twice. I will grep for the remaining `gst_object_unref`, `gst_message_unref` and `g_clear_error` calls.

For tests, I would build and destroy a graph repeatedly and run a file to end-of-stream, with GStreamer's leak tracer or a leak checker attached, expecting no leaked objects. I would also check that a failed link leaves nothing behind and that an error message carrying a resource-domain error still records the write failure. Stopping a recording must still send EOS and wait for it.